A run record can carry only one error for the whole run. When one method fails and the others succeed, the record cannot say which method failed, and later summaries cannot report it per method. Times are also inconsistent. The seconds in a record are whatever the JSON library prints for a double, while other views show times in their own formats. Each method should have its own error in a record, and times should be written in the six-decimal seconds format used everywhere else. Records written in the older single-error form must still load.

Today `RunRecordLine` builds one JSON object and dumps it. "seconds" goes in as a double, so it comes out as the library's shortest round-trip text, which can have many digits. The only failure field is the single `record.error` string under "error". `RunRecordFromJson` accepts any number for "seconds" and reads a single "error" text. A failure therefore cannot be tied to the GA, the hybrid, the heuristic or the optimum. The time text also differs from the six-decimal form that `SecondsText` in computing_time.h gives the results file, the comparison table, the study table model and the summaries.

For errors I am replacing the single string with a map `errors` from method name to message, written under "errors". I am adding `RunRecord::ErrorOf(method)`, which returns a pointer to the message or null, so callers need not repeat the lookup. On reading, I accept only the keys "ga", "hybrid", "heuristic" and "optimum", and only string values. Anything else throws a `StudyError` that names the offending key, so a typo cannot quietly lose a failure.

Old lines with "error" still have to load. For these, each method whose makespan is missing from the record gets the old message. If every makespan is present, I charge the message to "ga" and "hybrid". In the old form, an error with all values present most likely came from the timed methods. That is a guess, but it keeps the failure visible instead of dropping it.

For seconds, the number is written as `SecondsText(*record.seconds)`, not as a JSON double. I considered rounding the double before putting it in the object, but the library would still pick its own digits. So I dump the scalar part, drop its closing brace, and append the seconds text. I then dump a second object holding "generations" and "errors", strip its braces, and splice it in, then close the line. The comment records that seconds sits between the values and the lists. I still need to confirm that the first object always has at least one key; if it were empty, the spliced text would begin with "{,".

On reading, I round "seconds" with `WholeMicroseconds`, so a loaded value matches what would be written again. I reject anything that is not a number or whose value fails `<= 1e9`, so sums over many runs stay finite. Written as `!(x <= 1e9)`, the check also rejects NaN. It does not reject negative values, and I need to decide whether that matters. The summary side changes with this: `meanSeconds` goes through `SecondsText` in CSV, text and JSON; instances gain `heuristicError` and `optimumError`; and the summarize command warns when runs are missing. The instance errors are probably filled from `ErrorOf`, which I still need to check.

Tests should round-trip a record with seconds, generations and per-method errors, and check that the line contains the six-decimal seconds text and still parses as JSON. They should reject an unknown method key, a non-string message, a non-number seconds, and a seconds value above 1e9. For old lines, they should check that "error" goes to exactly the methods without values, and to "ga" and "hybrid" when all values are present.